The explain subcommand reads and writes process-wide globals for the loaded dictionary and the filter settings. It opens, scores against and closes those globals directly, and its text and JSON printers read the dictionary's message and row totals from them too. Other subcommands such as train, stats and evaluate are being moved onto explicitly passed state. Explain should follow, so that one run's dictionary and settings are carried with the run rather than left in shared globals. Its output and behaviour must stay exactly as they are, for both the text and the JSON forms.

Today runExplain takes only the Invocation. It takes its default mode from the global filterSettings.calculationMode and loads the dictionary with openDictionaryQuietly(dictionary, &error), which fills the global tokenDictionary. It scores with scoreMessage(tokenDictionary, path, true, mode, &trace) and then calls closeDictionaryQuietly() with no argument. printText and printJson both reach into the global tokenDictionary for spamMessageTotal, hamMessageTotal and entryCount. So the command reads global state in three places: the mode default, the scoring call and the two printers.

The cause is that the dictionary and settings live as process globals. The surrounding code is moving them into a Session that callers pass by reference. In that code, openDictionaryQuietly and closeDictionaryQuietly take the session first, and scoreMessage takes the dictionary and the FilterSettings as separate arguments ahead of the path. runTrain, runStats and runEvaluate now have the signature (Session&, const Invocation&). runExplain has to match that signature, presumably so the dispatcher can call every subcommand the same way. I still need to check the dispatcher and whatever table or registration refers to runExplain, and update it to pass the session.

I could keep the printers as they are and copy the three totals into the Explanation struct before closing the dictionary. That would keep printing free of the session. But stats and evaluate read straight from session.tokenDictionary, and the smallest faithful change is to hand the printers a const Session& and read the same fields the globals gave before. There is one subtlety. The printers run after closeDictionaryQuietly(session). So today they read the totals after the close, and they will still do so. Whether close leaves the counts in place is the same question it was before. I am not changing that ordering, so the output stays identical.

runExplain takes the session as non-const because opening and closing the dictionary mutate it. The printers only read, so const Session& is enough for them. The mode default becomes session.filterSettings.calculationMode. The --mode override and its 0–2 range check are untouched. scoreMessage now receives session.filterSettings explicitly. Presumably that is where the tokenizer and scoring read their thresholds, replacing a hidden global read, and it keeps explain consistent with evaluate and train.

The early failure paths still return before the dictionary is opened, so nothing needs closing there. The unreadable-message path after scoring also still runs after the close. The trace-driven parts, tokenCount and the factors and factorsOf mapping, do not touch global state and need no change. I should grep for any other use of tokenDictionary or filterSettings left in this file, helpers included, because a leftover global reference would either fail to compile or silently read a different object once the globals go away.

A test should run explain in text and JSON form against a small dictionary and a known message. It should check that the "Dictionary:" line and the JSON dictionary object report the right spam count, ham count and rows, and that the mode line and Result record are unchanged. It should also cover the default mode being taken from the session's settings when --mode is absent. Ideally, two sessions with different settings or dictionaries would show that explain honours the one passed in and not some leftover global.